The Add pane's step-fill pattern computes its own step spacing from the header length. That spacing can disagree with the grid the envelope page draws, so filled breakpoints drift off the visible grid. The steps should land exactly on the page's grid at every device rate, including 48 kHz.

Right now envAddFillSteps checks v->gridBeats against the range 0.0625 through 4.0, falling back to 0.25. It then takes e->header.length, replaces it with 88,200 when it is not positive or exceeds an hour at 44,100, and uses length × 0.25 × grid as the step. That is a second, private copy of the grid arithmetic. The graph code has its own version of it, so the two can drift apart. I'll include envelope/envGraph.h and ask envGridStepSamples(e, win) for the step instead. That keeps one source of truth for the grid spacing, in samples at 44,100 per second whatever the device rate.

I still need a fallback. If the returned step is below 1 or above an hour's worth of samples, I use 88,200 × 0.25 × grid. I also use it when grid differs from v->gridBeats, meaning the view's grid was invalid and got reset here. envGridStepSamples probably reads gridBeats directly, which I should confirm. A NaN gridBeats also takes the fallback, since the comparison is then unequal. The point count n stays as it is. A test should check that envGridStepSamples gives 5512.5 at a quarter-beat grid at 48 kHz, and that the filled slot times match it.